The default series of dives stops too early whenever the log's times are unclear. An unknown start, two dives that overlap, or a log listed newest first all end the series today, so earlier dives are dropped along with their nitrogen. The planner then underestimates loading. Only a gap known to be 48 hours or more should separate dives; when the times can't tell, the dive should stay in.

Right now defaultSeries walks back from the last dive and breaks on any doubt but an unknown duration. It breaks if either start is unknown (startMinute below 0). It also breaks unless the gap from the earlier dive's end to the next start is both non-negative and under kSeriesGapSeconds. An overlap or a reversed order gives a negative gap, so that ends the series too. The result treats "don't know" as "long surface interval", which is the optimistic side for nitrogen. I'll invert the test. When both starts are known, compute the gap as before, with an unknown duration still counting as none, and break only when the gap is at least kSeriesGapSeconds. In every other case keep the dive. Per the header, its interval then gets asked for, or --ja refuses, so the uncertainty is surfaced rather than hidden.

The tests need updating. The unknown-start, newest-first and overlap cases now yield {0, 1}. I'll also add a case where a known ten-day gap still parts dives 0 and 1 even though dive 2 has an unknown start. That pins that only a known 48-hour gap splits the series, and that an unknown start doesn't break it. The header comment needs rewording to match.